When a leg was drawn on a gas that has since been deleted from the gas list, the read-only waypoint view shows it as the first gas of the list (Air). That misrepresents what the diver actually breathed on that leg. The view should show the waypoint's own gas name and its O2 and He fractions as drawn, never a gas from the list.

Right now the read-only path in frmWaypointForm::data reads the waypoint's gas name before Form_Load. It then selects that gas by looking it up in the template's list. When the name is no longer in the list, the lookup falls back to the first entry, so the combo shows "Air" and the O2/He fields show Air's fractions. The existing test even pins that behaviour by opening "Tx10/70" and expecting "Air". That was acceptable while legs referred to gases only by number. Now DrawLoggedLegs keeps legs on a lost gas as their own pieces with mix number -1 and the name they were drawn with, so the waypoint still knows its real gas.

My approach is to also read O2, N2 and He from the profile before loading. If the list no longer holds a gas of that name, I add the name to Combo1, select it, and fill tbO2, tbN2 and tbHe with the localised values. That is better than picking the nearest list gas, which would still be a lie. The test has to build the profile itself, since open() goes by mix number. It should check that the combo reads "Tx10/70" and that tbO2 and tbHe read "10" and "70".